The main window takes its title-bar and taskbar icon from the full 256×256 application picture. The window system then has to shrink it to a small size, and the result tends to look soft. I want a dedicated small window icon, 32×32, drawn from the same artwork and shipped with the other pictures. The window should use it. The artwork test should confirm that this picture exists and has the right size, so a regenerated resource set cannot silently lose it.

While in the artwork test, its brace style should match the rest of the code, which puts opening braces on their own line.

The artwork test has a data-driven `resource` check. Each row names a resource path and an expected size. The test verifies that the file exists, then compares the size of a `QPixmap` loaded from it against the expected size. The rows cover both help pages, the enter key, the hand and picture cursors, and the 256×256 `kIcon`. Nothing in the test knows about a small window icon yet, because no such picture exists. `Form1::createControls` builds its window icon straight from `artwork::kIcon`.

The generator that writes the resources is the natural place to produce the small picture. It already calls `drawAppIcon()` and writes the result to `kIcon`. I'll keep that image in a local, write it as before, and also write a copy scaled to 32×32 with `Qt::SmoothTransformation` to a new `kWindowIcon` path. I'm scaling the one drawing rather than adding a second drawing routine. That way the two icons can never drift apart, and the smooth filter gives a clean small image made once at build time, not whatever the window system does at run time. `IgnoreAspectRatio` costs nothing here, since the source is square.

`Form1` then switches its `setWindowIcon` call to `artwork::kWindowIcon`. The artwork header must declare the new constant next to the other paths. Whatever lists the files that get compiled into the resource bundle probably needs the new entry as well; I still need to look at that. Otherwise the generator writes a file that never gets linked in.

For the test, one more row in `resource_data`, "window icon", with `kWindowIcon` and `QSize(32, 32)` is enough. The existing body already checks existence and then the pixmap size, so the row pins down that the picture is really in the linked resources and that it decodes to exactly 32×32. A missing file or a wrong scale would both fail. The test's own comment says linking the library is enough to have the pictures, so the new row needs no setup. The cursor and help-page layout tests are untouched. There is no reason to run the window icon through the cursor's transparency check, because that check is about hot spots.

While I'm editing this file I'll also bring its layout in line with the rest of the code. The other sources put the opening brace of a function or class on its own line, as in `markCaption` and `Form1::createControls`. This file puts it on the same line for `ByteReader`, its members `byte`, `word`, `bytes` and `subBlocks`, `parseGif`, `TestArtwork`, and every test slot. I'm moving those braces only. Bodies, the one-line inline accessors like `atEnd` and `failed`, and the constructor's initialiser list stay as they are, apart from its empty body getting its own line. None of this changes behaviour, and the GIF parsing and layout assertions stay as they are.

After that, the test run should show the new row passing alongside the old ones. The window should show the small icon, and the 256×256 `kIcon` should still be there for anything else that wants the large picture.